Filling in missing heights and fitting group height curves is slow on large tree tables. Every measured tree, every residual and every filled height looks its curve up by a combined group-and-species key. Most groups hold only a few species, so these lookups cost more than they should. I want the fitting, residual and filling steps to run faster on big inputs without changing what users see. The exported curve table must keep the same rows in the same order, and the "no height curve" messages must stay word for word the same.

Right now GroupCurves keeps every entry in one std::map keyed by a pair of GroupNumber and SpeciesIndex. AddMeasured uses try_emplace on that key for each measured tree. AddResidual and Fill each call find. AppendTable walks the map in key order, which means by group and then by species. Group numbers come from TreeGroups, which hands them out in sequence as new groups turn up, so they form a dense range from zero. A balanced tree over pairs is the wrong structure for data like that. Each lookup is a logarithmic walk over every entry of every group, plus a node allocation for each new pair.

I plan to index directly by group number: a vector with one slot per group, where each slot is a small vector of species and entry pairs. Finding an entry becomes a bounds check, then a linear scan over a group's few species. A group number at or beyond the vector's size simply means nothing is there, so Find returns null and never reads past the end. I considered a hash map on the pair. It would still hash for every tree, and it loses the ordering the table depends on, so I prefer the vectors. I'll write a const Find and have the non-const one call it through std::as_const, so the logic lives in one place.

Ordering is the edge case I have to get right. The table has to come out by group and then by species, just as the map produced it. When AddMeasured adds a new species, I'll insert it before the first entry with a larger species rather than appending it. Looping over groups from zero upward then reproduces the old order. Before inserting I resize the outer vector to group + 1 when the group lies beyond its end. I take the entry pointer from the emplace result, so no earlier pointer into that group's vector is held across the insertion.

Fill currently has two branches with the message prefix repeated. I'll merge them into one. If there is no group, or no entry, the reason is whatever a fit on no trees reports. If there is an entry without a curve, the reason is that entry's own message. In both cases the same "No value in height, and no height curve for …" prefix comes first, so the text should not change. AddResidual still ignores pairs it does not know and pairs whose fit failed. I'll also move the per-row body of AppendTable into its own AppendCurve, so the loop over groups stays readable. Its columns and NaN handling stay as they are.

The header needs changes too: include vector instead of map, add the GroupEntries alias, declare the members and the two Find overloads. TreeGroups is in the same hot path. It builds a vector of strings and a decimal length-prefixed key for every row. I'll make it build the key into a reused buffer from string_views, and copy out the texts only when it adds a new group. The length prefix becomes a fixed-width binary size, which still keeps the key unambiguous.

Tests should check several things. The curve table's row order must match the old one when species within a group arrive out of order. Fill must give the fit-on-none message both for an unknown group and for a group that lacks the species. It must give the entry's own message when the fit fails. Residuals for unknown pairs must be ignored. Rows whose group texts differ only in how they could be split must still land in different groups.